Under the sanitizer build, the tests that launch a Qt program on the test X11 display report a false overflow. Qt's X11 plugin has libxkbcommon-x11 duplicate a name that is not NUL-terminated within its buffer, which strict string checks flag. The tests should pass under the sanitizer while every other check stays active.

Today each test that runs a child on the X11 display sets DISPLAY and QT_QPA_PLATFORM=xcb itself, inserting both into a QProcessEnvironment. Under the sanitizer build, ASAN_OPTIONS includes strict_string_checks=1. libxkbcommon-x11 calls strndup() on a name that is not NUL-terminated within its buffer. That call is sound, but strict checking reports it as an overflow, so the child fails. I want to turn off only that one check, and only in these child programs, rather than loosen the build's options for everything.

Since the same setup is now repeated in more than one test, I'll put it in a helper next to x11TestDisplay. The helper sets both variables. When ASAN_OPTIONS is already present, it appends ":strict_string_checks=0". A later option overrides an earlier one, so the rest of the options stay intact. When ASAN_OPTIONS is absent, as in a normal build, I leave it unset instead of creating it. Both call sites switch to the helper. A test should confirm that these children start on the display under the sanitizer build.